The demo application has no example of a form whose layout comes from an HTML template. From the main form, users can reach only the about form. I want the main demo form to open a template-laid-out form, so people can see that feature working next to the existing examples.

The main demo form declares handlers for its default action, the async done button, the about button, resize and render, and each is exposed through KV_PUBLISHED_METHOD. The about button works by calling TKVBaseForm::CreateForm with the about form's class and the web application, then calling Show. A template-based form needs the same entry point, so I am declaring a LayoutButtonClick handler with the same TObject* Sender signature and publishing it the same way. Publishing is probably what lets the form file bind a button's click event to the handler by name. The body copies AboutButtonClick and uses the new layout form's class instead.

There is other wiring that has to happen too. The handler's source file needs to include the new form's header. The demo registration function has to call RegisterFormClass for the layout form with its form file, or CreateForm has nothing to construct. The main form's form file probably still needs a button whose click event points at LayoutButtonClick; I need to check that. A test should confirm that clicking the button creates and shows a layout form, and that the about button still behaves as before.